Hessian analysis of a completed computation always uses the classic derivatives with no real error estimates, even when refined derivatives with their own error bounds have been computed. When refined results exist, the analysis in both the GUI and the CLI should rest on them and their errors. Otherwise it should fall back to the classic results as it does today.

Today classicEstimatesAt builds DerivativeEstimates from Der1Val and Der2Val at Varx. It evaluates the function once more for the value and leaves it unreliable if that evaluation fails. The GUI's mnuAnalyse_Click and the CLI's analysisOf both call it, so any refined derivatives the session holds are ignored. I want one entry point, estimatesAt, that takes an optional RefinedDerivatives. If refined results are present, it returns them with their gradient and hessian errors, marked reliable. If not, it keeps the classic path. I prefer this to having each caller branch itself, because the choice should be the same everywhere. I also expose refinedEstimates on its own so tests can build refined estimates directly. The header now needs the refined_derivatives header and optional.

The GUI passes m_refined. analysisOf gains a refined parameter, and its callers probably still need updating. The classification test should pin down both paths for each known point. The expected classic and refined classifications are listed separately because the two can differ: the classic ones are taken as good to a millionth, while the refined ones carry their own errors.